The totals report is slow and uses far more memory than it needs on large booking sets. It builds a complete report row for every joined booking, including text fields and prices, before sorting and merging them into hotel totals. Most of those rows are dropped as soon as they are folded into a group. Building the totals should only cost a full row per resulting group, not per booking. The output must not change at all: the same groups, the same order, the same summed persons and rooms, and the same overflow error.

Right now `totalsRows` first fills a `rows` vector by calling `rowOf(j, bookings)` for every entry in `joined`. It then builds a small `Key` per row from `rows[i]` (hotel, arrival, departure, confirmed flag) and from the joined entry (note place, line order, header order, index). It sorts the keys, copies the indices into a separate `order` vector, and walks that. Each row either folds into the previous group, summing `numeroPersone` and `quantitaCamere` with overflow checks, or starts a new group as a copy of the row relabelled "Totale". So the full per-booking `BookingRow` exists only to supply a handful of scalar fields, and then it is thrown away for every non-leading member of a group. The comment already says the sort runs over small keys, but the rows themselves are the expensive part.

I want the keys and the grouping test to read straight from `Joined`. Hotel number, persons and rooms come from `j.line`, and arrival and departure come from `j.arrivo` and `j.partenza`. The confirmed flag becomes a small local lambda: `upperKind(j.header->kind)` being 'C' or 'D'. `rowOf` then runs only when a new group starts. I need to check that `rowOf` derives `confermata`, `arrivo`, `partenza`, `numeroHotel`, `numeroPersone` and `quantitaCamere` in exactly these ways. If `rowOf` normalises dates or computes confirmation differently, grouping and ordering would shift silently. That check is the main risk. The alternative the code suggests is to keep `rows` but make `rowOf` cheaper. That would affect `detailRows` and anything else that shares it, so I'd rather avoid constructing rows at all here.

The `order` vector is also redundant. I can iterate the sorted `keys` directly and use `k.index` to reach the joined entry. The `lead` pointer still holds the first line of the current group for the note comparison via `priceOf`. `groups.back()` still holds the lead's hotel, confirmation and dates, because the group row is built from the lead with `rowOf` and then only `ditta`, `giorniTariffa` and `prezzo` are overwritten. So comparing against `groups.back()` stays valid.

For edge cases: with empty input, no keys are pushed and an empty vector is returned, as before. A single booking per group still calls `rowOf` once and produces the same labelled row. In the overflow path, the lead's counts come from `rowOf` and later members add raw line counts. That matches the old behaviour only if `rowOf` copies those counts unchanged, which is part of the same check. The sort order is untouched, including the `optional` flag that places confirmed rows before unconfirmed ones and the line and header order tiebreak, so determinism is kept. I'll update the comment to say that a row is made only for the first of each group.

A test should pin down that totals output is identical to the previous behaviour on a mixed set. It should cover several hotels, lower- and upper-case kinds including 'C', 'D' and other letters, equal dates with differing notes, and bookings whose notes compare equal by `equalText` but differ in raw text. It should also check that the summed persons and rooms match, and that the overflow still throws the `DataError` naming the hotel. If possible, a counting hook or benchmark could confirm that `rowOf` is called once per group rather than once per booking.